Several API engines can sit on one SDK engine, and the SDK hands each of them the same recorder for the same stream. Today, when one engine's recorder wrapper goes, it destroys the SDK recorder even though another engine's wrapper is still recording with it. A create in one engine also cannot tell that another engine is destroying the recorder it just got back. The SDK recorder should be destroyed exactly once, when the last wrapper in any engine lets go of it. Creates that meet a recorder whose destroy is under way should behave the same in every engine.

Right now the wrapper's destructor closes itself, takes the recorder back with letGo, and calls destroyRecorder whenever it gets one. The only guard against destroying a recorder that someone else still uses lives in the manager. It keeps a creating_ count, a destroying_ set keyed by handle, and a creates_entered_ condition, and a create that finds a destroy under way calls supersede() on the dying wrapper. All of that belongs to one manager, and so to one API engine. A wrapper of the same recorder in a second engine is invisible to it. One engine's destroy therefore pulls the recorder out from under the other, and a create in engine B can get back a recorder that engine A's SDK destroy is already tearing down.

The fix needs one bookkeeping point for the whole process, keyed by the recorder object rather than by a per-manager handle. It holds three things: a count of creates the SDK is answering, a map from recorder to the number of wrappers using it, and a set of recorders whose SDK destroy is under way. There is one mutex and one condition variable. I put it in the wrapper's source, in a NeverDestroyed, because wrappers may be torn down during process exit. A create calls createBegins before asking the SDK and createEnds with the answer. If that recorder is being destroyed, createEnds returns false. Otherwise it runs the manager's `enter` callback under the count's lock. The callback takes recorders_mutex_, and it either keeps the existing entry or installs the new wrapper, marks it counted(), and returns true, on which createEnds increments the user count. That fixes the lock order: the process-wide lock first, then recorders_mutex_. I have to write that into the manager's comment.

In the destructor, a wrapper that got a recorder from letGo calls lastUserLeaves. Only a counted wrapper decides anything, so a wrapper made for nothing, which is closed and let go, never destroys. lastUserLeaves waits until no create is between createBegins, before its SDK call, and its entry. Such a create might be another user of this recorder. Only then does it decrement. If the count reaches zero, it erases the entry and adds the recorder to the destroying set. After destroyRecorder runs, destroyEnded clears that mark and wakes any waiters. I chose a count over keeping supersede because supersede only covers a newer wrapper in the same manager. A count covers every engine, and it removes the manager's own creating_, destroying_ and condition entirely.

Edge cases. A create outside handlers that hits a recorder being destroyed waits in awaitDestroyed and asks the SDK again. Inside an event handler it must not block, so the create does not call awaitDestroyed and answers "0" with a warning. That matches today's behaviour inside handlers. If a recorder is missing from the map, lastUserLeaves returns false rather than destroying. counted_ is a plain bool, set only inside `enter` and cleared once in lastUserLeaves.

On the manager side, createMediaRecorder uses the new calls and awaitDestroyed instead of teardowns_.await, and the comment on teardownDestroyed gets reworded. The header also needs <functional>. Tests should cover these cases. Two engines on one SDK engine create the same recorder; destroying one leaves the other recording, and destroying both destroys the SDK recorder once. A create racing a destroy from another engine gets a fresh recorder outside handlers and "0" inside a handler. A create that gets a recorder back while its last user is deciding keeps it alive.